The insert/edit dialog for archive elements has grown into one class that does too much. Next to the editing grids it also runs the whole side panel: the data/help/info/note views, the help text, and the element photo with its load, delete, auto-load and save handling. The photo-writing step and the town lookup hook sit as private helpers in the form's source. This makes the dialog hard to read, change and test. The side panel and photo handling should stand on their own, and the dialog should keep its current look and behaviour.

Today TFormInser owns everything to the right of the grids. It declares m_PageControl2 as a plain QTabWidget. It owns m_RadioGroup_Help, four radio buttons built in costruisci from the labels "dato", "help", "info" and "note", and a second group, m_RadioGroup1, with m_vistaDato. It also holds the help widgets (m_RichEdit_help, m_Label2_help, m_Label2_Tab) and the photo widgets (m_Image1, the load/delete buttons, m_CheckBox_VisFoto, m_CheckBox_Foto2, m_CheckBox_CaricaFotoAuto). Two QImage members back them: m_foto, and m_fotoCaricata, the picture last loaded from a file so it can be reused for the other selected elements. aggiornaFoto, caricaFoto, cancellaFoto, salvaFoto and mostraFileHelp all live on the form. The .cpp also has an anonymous applicaFoto and a cercaComuneInser. The constructor installs cercaComuneInser into statoInser().cercaComune, and the destructor clears it.

None of this state is used by the grid logic except through a few calls. So the cause of the bloat is that one widget hosts two separate concerns. I want a dedicated panel class, PannelloDatoInser, that owns the tab widget, both radio groups, the help view and all the photo state. The form then keeps only a typed pointer. I keep the member name m_PageControl2 so existing references and the object name stay familiar. I could instead spread the panel code over more member functions in another source file, the way form_inser_comandi.cpp already holds the commands. But that would still leave a dozen members and two images on the form. A separate widget gives real encapsulation. With that, the header can drop the QImage include for a forward declaration, and it no longer needs QButtonGroup or QTextEdit.

The photo writer becomes a namespace-level function, ScriviFotoElemento, declared after the class. The save path can call it whether the panel lives or not, and tests can call it directly. Its behaviour has to match applicaFoto exactly. It returns early when FileFotoDaScrivereInser() is empty or the image is null. It encodes the image as JPG into a buffer and clears the bytes if encoding fails. Then it hands the bytes to ScriviFotoInser, which with empty bytes probably deletes the file, as the doc comment says. The town lookup hook leaves the constructor, and the destructor becomes defaulted. I still need to check that statoInser().cercaComune is installed while the editor is open and reset afterwards, probably now by the panel or by the state code. A leftover callback pointing at a dead form would be worse than the current code.

While I am splitting things up, costruisci gets a costruisciOpzioni helper and a collega step, and costruisciComandi hands its connects to a new collegaComandi. Building and wiring are then separate. impostaTestiComandi stops building labels inline and reads them from TestiComandiEditor. The article-versus-name wording and the auto-code tooltip then live outside the UI. QVBoxLayout gets a forward declaration for the new helper's signature.

The edge cases are in the photo flow. m_fotoCaricata must still carry over between consecutive saves of selected elements. A null image must never overwrite a stored photo. The m_aggiornando guard must still suppress re-entrant cell changes, and the panel must not trigger updates while the form is filling the grids.

Tests should check several things. The dialog still exposes PageControl2 and the RadioGroup_Help_* buttons under the same object names. ScriviFotoElemento writes a JPEG when a target file is set and does nothing for an empty target or a null image. cercaComune is set while the form is open and empty after it closes. The command texts and tooltips come out the same for article and non-article archives.